The source files carry no licence marker, so anyone reusing or packaging a single file cannot tell what terms it is under. Each file should state near its top that it is GPL-2.0-or-later, in the standard machine-readable SPDX form that licence scanners and distributors recognise. The files are also laid out inconsistently. Some statements break at one width and others at another, and short switch cases are spread over several lines. The code should follow one house style, applied by the project's formatter, so that future changes carry only real edits and not reflow noise.

This file builds an observation recording. `checkWhole` composes a hint from the field's meaning, min and max. `obsdateText` turns the year, month, day, hour and minute texts into a Julian date through `modProcesses::observationJd` and formats it with `jdText`. `makeRecording` joins the fields with '|' and fills a `CumobsRow`. None of that behaviour needs to change. What is missing is a licence header, and the wrapping is narrower than the style the rest of the project is moving to. The same goes for the report-file, bag-text and store-test sources, where line breaks appear at a shorter width, switch cases return on a separate line, and test rows run on one line.

I add a single SPDX comment, GPL-2.0-or-later, as the first line, above the includes. I prefer that over a multi-paragraph licence banner: the SPDX tag is one line, tools can parse it, and the full text belongs in a licence file at the project root. For layout, I run the formatter with the project configuration rather than hand-editing. That way every file settles at the wider column limit in one pass. Calls like `observationJd` and the `makeRecording` signature collapse onto fewer lines, and the `hint` builder chains its `.arg` calls on one line after the `=`. The `CumobsRow` initialiser packs its arguments and wraps only the last one. Whatever the formatter decides elsewhere, such as splitting the `QTest::newRow` chains or putting short case bodies on one line, I accept as-is rather than tuning by hand.

The risk is an accidental semantic edit slipping in with the reflow. I need to check that the `.arg` order, the '<' prefix for `fainterthan`, and the field order in `CumobsRow` are untouched. The existing tests, including the store test data rows, should still pass unchanged. A formatter dry-run check could confirm the tree stays clean.